The server's database holds password hashes and live tokens, but its files come out with whatever mode the process umask gives, so other users on the machine may be able to read them. Files that an earlier run already created stay that way too. Dead tokens and expired sign-up codes are also not cleared on any schedule of their own, so a burst of access tokens that nobody logs in with can pile up. The database files should belong to the owner alone, existing ones included, and stale tokens and codes should be purged regularly whether or not auto-authorisation is enabled.

Today `openDatabasePath` only creates the parent directories and returns the path. SQLite then creates the main file with the umask's mode, and its `-wal` and `-shm` files take the main file's mode. The timer thread, `authoriseLoop`, starts only when `autoAuthoriseSeconds()` is positive. It calls `applyDueAuthorisations` and then sleeps either until the next due time or indefinitely until it is woken. Nothing periodic clears tokens or codes past their time. `accountRules` still maps `lockoutSeconds` to a single `lockout`, but the accounts side now wants a guess window and per-address quotas for tokens and codes. I need to feed those through from `Options`.

For the file mode, SQLite copies the main file's mode to its side files. So it is enough to create the main file myself with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and close it before SQLite opens it. Without `O_EXCL`, an existing file is left untouched by the open. I also want to handle files an older build left group- or world-readable. For each of the main file and its `-wal`, `-shm` and `-journal` files, I stat it and, if any of the 077 bits are set, chmod it to `st_mode & 0700`. Files that are missing are skipped. A failed chmod is logged with `strerror(errno)` rather than stopping startup. Changing the process umask would also work, but it is process-wide, affects every file the server writes, and would race with other threads. Per-file handling keeps the effect narrow.

For purging, I will turn the thread into a general `timerLoop` that always starts in `start()` and is joined in `stop()`. The header's `m_authoriser` becomes `m_timer`. Authorisation runs only when enabled, as before. Its errors still retry after five seconds, now expressed as a `system_clock` time point. Purging calls `m_accounts.forgetStale()` once `nextPurge` has passed. Its exceptions are logged under "purge timer" so that one bad run doesn't kill the thread. I considered doing the purge inside token lookup or login instead, but the point is that tokens nobody ever uses again must still go, so a timer is needed.

The purge interval is a quarter of `tokenIdleSeconds`, clamped between one second and ten minutes. Integer division means a tiny idle time gives zero, which the clamp lifts to one second. A very long idle time still purges every ten minutes. The wait is `wait_until(min(wake, nextPurge))`. When authorisation is off or has nothing due, `wake` stays at `time_point::max()`. Because `nextPurge` is always finite, the thread never waits indefinitely, and `stop()` and reschedules still wake it through the same predicate.

Beyond the loop, `accountRules` now sets `guessWindow`, `accessTokensPerAddress` and `codesPerAddress`. I am also rewording the read-timeout comment, since a silent client is now bounded by the request deadlines as well. The class comment should mention that the timer forgets dead tokens.

Tests should pin down several things. A fresh database file and its `-wal` file end up mode 0600. A pre-existing 0644 file is narrowed to 0600 on startup. A token left idle past `tokenIdleSeconds` disappears from the store within the purge interval even with auto-authorisation off. Auto-authorisation still fires on time while purging runs. `stop()` returns promptly rather than hanging on a long wait.